Scripts using Inet can ping, look up MX records, read the configured DNS servers, fetch HTTP resources and open FTP sessions. They cannot inspect the machine's own IP configuration, such as its network interfaces, their types and physical addresses. Inet should offer a method, getIPConfig, that returns an object describing this configuration. That lets scripts report or check local network setup without going outside the library.

Right now Method resolves the atom to a member index and rejects anything beyond k_openFtp. openFtp is the one method special-cased before the handler-holding path, because it returns a new FTP object instead of running a network call that reports to onPinging or onGetUrl. An IP-configuration query has the same shape. It produces a fresh object, needs no handlers, and does no progress reporting. So I append getIPConfig to INET_METHODS after openFtp, which keeps the enum ordering intact. The upper bound moves to k_getIPConfig, and the openFtp branch widens to dispatch either OpenFtp(e, args) or NewIpConfig(e).

I could have routed it through the general call path, but that path probably takes a reference and consults handlers for no reason. The object class itself lives elsewhere and has to be registered. RegisterNetClasses gains RegisterIpConfig next to RegisterInetFtp. The header comment also gets updated to list the new capability. The pure helpers for interface texts should be pinned by tests. PhysicalAddressText gives dash-separated uppercase hex and an empty string for no bytes. InterfaceTypeName maps known types such as ethernet, loopback and ppp, and returns an empty string for unknown ones like 71.